In Japanese IME practice, a learner who doesn't know how to romanize the next word gets no help: the screen shows only the target sentence and the open composition. The sentence should expose the reading still to type and the next romaji letter to press, taking committed text and the current composition into account.

Right now JapaneseSentence tracks the segments (surfaces with optional ruby readings), the committed count and the composition. It exposes the target, the composition, comparison and totals, but no reading still to type, so the view has nothing to build a hint from. I want a RestReading that walks the segments, skips those fully committed, and emits readings for ruby groups and surfaces elsewhere. A ruby group committed only partway cannot have its reading split, so I emit its whole reading. A plain segment committed partway yields the rest of its surface. Line breaks do not count toward length. The hint itself goes to a matcher in romaji_match.h, MatchComposition, called on the rest and the composition. I keep the hint inline so it never goes stale.

The view has to start tracking the field text and render the hint, so those pieces change too. The test should pin the rest after each commit ("あめがふる", then "ふる"), next letters a, e, f, and a mismatch on "あx".